Several files in the bidding code, including the one that places the final contract (game with a fit, slam checks, the points-left cap), do not match what the project's formatter produces. Some lines run past the configured column limit, and one statement is wrapped where it would fit on one line. As a result, running the formatter rewrites these files and buries real edits in reformatting noise. Bring these files in line with the formatter's output so that a formatting pass leaves them unchanged. Bidding behaviour must stay exactly as it is.

The contract-placement code works, but it is not laid out the way the formatter wants. In GameWithFit, the two gameInFit calls for major and minor games pass their message strings on the same line as the call and go past the column limit. So does the early-return 2NT-over-1NT call in PlaceWithoutFit. The pointsLeft initialiser in PlaceContract wraps its static_cast in a way the formatter would redo. In PlaceWithFit the opposite happens: the `if (e.losers <= 4)` guard and its assignment are split over two lines, but together they fit within the limit, and the formatter puts short if-statements on one line.

The same drift shows up in the sibling bidding files. There are long BidOrPass and BidSuit calls with trailing description strings, long boolean conditions in BidWithoutFit and SeekFitOrPass, a braced initialiser in TwoSuits that is bin-packed where the formatter puts one element per line, and a ternary in ChooseRebidStrongHand whose second branch sits at the wrong column. I want to fix all of these in one pass, so the next formatter run produces nothing, instead of fixing this file alone and leaving the rest to show up in some unrelated change.

I am not raising the column limit or wrapping these regions in formatter-off markers. Either would leave the tree inconsistent, or loosen the rule for the whole codebase to spare a handful of lines. I also don't want to hand-tune the wraps. I'll take whatever the formatter emits, even where it looks a little odd, such as the one-element-per-line TwoSuits initialiser, because any other layout would just be undone on the next run.

Since only whitespace and line breaks move, every expression, operand order, cast and string literal has to come out byte-identical once whitespace is ignored. That matters most for the pointsLeft arithmetic, the RoundHalfEven argument and the message texts such as "PlaceContract: game in a major", which other code or tests may match on. To confirm, the formatter's check mode should report no changes on these files, and a whitespace-insensitive comparison should show no token changes. The existing bidding tests should also give the same calls and explanation strings as before.